A save can run out of memory at any point, including while it flushes files to disk and renames them into place. Some of those failures can currently end the whole program instead of coming back as an error from the save. A failed save should be an ordinary, reported error. The program should keep running, and every project file should hold either its previous text or its complete new text. Memory exhaustion must never cost users their editor session.

In SyncFiles the flushes are spread over up to kSyncThreads threads, started with emplace_back in a loop and joined afterwards. If starting a thread throws, because the system refuses one or an allocation fails, the exception leaves the function. Any threads already started are still joinable when the vector is destroyed, and that calls std::terminate. So a save that should fail cleanly can kill the program instead. My fix is to reserve the vector first and start only min(paths.size(), kSyncThreads) - 1 helpers inside a try block that swallows std::exception. The calling thread then runs the same work itself before joining. Whatever number of helpers actually started, every file still gets flushed and every started thread is joined. I do not want to rethrow, because the flushes can finish without helpers. The subtraction assumes paths is non-empty on this path, which I still need to check against the guard above it.

The test should pin down more than this one site. It edits three components, then saves repeatedly with allocations made to fail after 0, 1, 2 and more successful ones, until a save finally succeeds. Every failed attempt must surface as std::bad_alloc or vb::Error rather than terminating. After each failure, each file must equal either its original text or the component's Serialize output. The test must also see at least one failure, and the final save must write all three files.